Learning field names from a page only works from the command line's `learn` command. The GUI should offer it too (Misc > "Learn from this page"). It should show the user the same account of what the page teaches and keep it only when the user agrees. The wording should stay identical in both places.

Today `learn` builds its report inline. When `learnFromPage` finds no forms, it fails with a literal message. Otherwise it streams to `ctx.out` a line per form (host and path, field count) and a line per field: name, `fieldKindName`, the case/blank note, and the value cut to 60 characters, each page text passed through `terminalText`. The GUI controller needs the same message and the same summary, but it shows them in a dialog, where terminal escaping makes no sense. So I'm moving both texts into the taught-forms code. The message becomes `nothingToLearnMessage()`, and the summary becomes `learnedSummary` returning a QString. The summary takes a `shown` function so the command line passes `terminalText` and the GUI passes the identity. That is better than duplicating the loop or hard-wiring terminal escaping.

One difference: the shared summary simplifies the cut value instead of using `TextShape::Column`, so "hawk  editor" reads "hawk editor". Whether the terminal's column shaping did more than that needs a look. A test should pin the exact field line in the dialog, and that the log keeps nothing on No and one row on Yes.